The cycle's statistics and knobs (resetting and reading cycle stats, limiting rows ahead, reusing passes, syncing the diagram, timing) and the residual callback all act on one hidden shared refinement state. Callers cannot say which refinement they mean, and totalmodell ignores its context. We want these entry points to take the refinement explicitly, so state belongs to a refinement rather than to the process. Tests and the benchmark driver must keep working against that interface.

Today crystal::resetcyclestats() and crystal::cyclestats() take no arguments and work on shared state. totalmodell receives a context pointer that its comment says is not used, and callers outside the minimiser pass null. The header is moving to an explicit Refinement& on resetcyclestats, cyclestats, timecycle, limitrowsahead, reusepasses, syncdiagram and tabcopy. totalmodell's context becomes the Refinement evaluated, so a null context is probably no longer acceptable. In this test file, refineinprocess resets the stats through r.refinement on the prepared Run. The derivative-mode check reads cyclestats(crystal::therefinement). rowsums calls totalmodell with &crystal::therefinement instead of nullptr, and passes the same object as a new first argument to tamrel::normalrows.

I keep using crystal::therefinement where the code already reads it, such as the rqmin lookup. Moving everything onto a per-Run object would be a larger step. I should check that r.refinement and crystal::therefinement refer to the same state for now. Otherwise the reset and the read would hit different counters, and the goal-call assertion would pass or fail for the wrong reason. The benchmark driver needs the same edits. Every other caller of the changed functions and of normalrows also needs a look. The tests should still show that goal calls per iteration stay low in derivative mode across thread counts. They should also show that row sums built from totalmodell's residuals come out the same as before.